The piece-one benchmark drives the scene through the process-wide singleton timer. It stops that shared clock and moves it by hand. The scene's draw calls also read that singleton themselves. The scene is moving away from global time: its draw methods are to take the time they need as arguments, and it is to be built with its flicker draws supplied from outside. The benchmark has to keep building and measuring the opening, main and closing parts under that model. It should do this without touching global timer state, and its per-part report should stay the same.

Today `measure` takes `Timer::instance()`, stops it, sets it to 0, then steps it by 40 ms up to `atMs`, calling a `std::function<void(PieceOneScene&)>` each step. The lambdas call `drawOpeningFrame()`, `drawMainFrame()` and `drawClosingFrame()` with no arguments, because those methods read the singleton. The stderr summary reads `flickerLevel.value()` with no time, and `reportFrameTimes` calls the same draw function again. Once the scene takes `nowMs` (and time units for the opening) as parameters, and its constructor needs the flicker draws, none of this compiles. It also depends on shared state that is now going away.

I'll give the benchmark its own local `Timer`, set with `setTimeMs` the same way as before. I'll hand that clock to the draw callback, so each part's lambda can pull what it needs. The opening wants `getElapsedMs()` and `getTime()`, while main and closing want only elapsed ms. A small `DrawFrame` alias for `std::function<void(PieceOneScene&, Timer&)>` keeps the signature readable. I could pass a bare `int32_t` to the lambdas instead, but the opening also needs clock units. Passing the `Timer` avoids computing units in the harness and matches what the test fixture does with its own clock. The scene is built with `drawFlickerEnvelopes()`, the same source the tests use. Seeding `ShowRandom` before construction keeps the draws deterministic, as it did before.

One detail is that the old code stopped the singleton before setting time. A fresh local `Timer` probably doesn't need stopping, but I should check that `setTimeMs` fully pins what `getElapsedMs` and `getTime` return on a never-started instance. Otherwise frame timing would drift between runs. The jitter printed in the summary now has to be asked for at an explicit time, and `atMs` is the time the clock was left at. The `prepare` hook still takes only the scene, and main still forces 15 blocks.

There is no test of the benchmark itself. The check is that it builds, and that the stderr line for each of the three parts still reports blocks, jitter, bars and streaks. With the same seed and the same step times, those counts should come out unchanged.